The carry-less-multiply path for the checksums uses folding constants written out by hand for one polynomial, so only one of the two checksums can use it. There is also no wider form for processors that can fold more data per step. Both checksums should get every hardware form the processor offers, and the fastest should be chosen automatically. Because only the chosen form ever runs, a mistake in any other form would go unnoticed. Each available form needs to be checked against the table-driven result for both polynomials, and the test output should report how many forms the machine under test actually exercised.

Today `clmulUpdate` folds whole 16-byte blocks into the running register. Once 64 bytes are available it keeps four lanes, 64 bytes apart, and moves them forward with the 512-bit constant pair `kFold512`. It then collapses them through the 384-, 256-, 128- and 64-bit pairs and finishes with a Barrett reduction from `kBarrett`. All of these are fixed literals for a single reflected polynomial, so the folding code cannot serve the other checksum. Adding a wider form would mean more hand-derived literals, for larger distances, for both polynomials. That is the kind of table where one wrong digit only shows up on some lengths.

So instead of adding more literals, I compute the constants from the polynomial. Moving a 128-bit block forward by d bits multiplies its halves by x^(d+32) and x^(d-32) mod P, and a constexpr `powerModulo` can produce those values. I group them in a `FoldConstants` struct with one instance per polynomial. That struct also carries the 1024-, 1536- and 2048-bit distances the wider folding and the four-stretch path need. The instruction form, the 16-byte folding form and the wide form then become selectable per call. The existing public entry points keep picking the fastest available form, and the forms need to be reachable by name so they can be tested.

The test has to pin down each form on its own, against `crc32cTable` and `crc32Table`. Lengths should sit on both sides of every step and threshold: 0, single bytes, around 16, around 64, the wide form's 256-byte steps and its 512-byte start, and 2,048 where the four stretches begin, up to 69,000. The start offsets 0, 3 and 17 catch alignment assumptions. A non-zero running checksum carried in catches initial-value handling. Splitting the input at a third, and at 700 bytes from the end, and chaining the result must equal the whole, so a checksum resumed mid-stream agrees with one computed in a single pass. Forms the processor lacks are skipped, and I count the ones checked so a run on older hardware shows how much it covered.

I also check `crc32cOfFour` on four 64 KiB pieces at offsets 0 to 3, since it shares the folding constants. I add a zero-filled buffer through plain `crc32` to mirror the existing crc32c check. The data comes from `pseudoRandomBytes` with a fixed seed. The largest start plus size stays inside the 70,000 bytes.